Yield figures come out wrong when the result table's text columns use a collation that skips blanks. Store times then sort out of true order: "Thu Dec 10" can sort before "Mon Dec  7", so first and last results per unit get mixed up. Text comparison should follow the bytes, as in the station's files, whatever collation the table declares.

Right now RowsSelect hands back STATION and every column in kColumnNames exactly as the table stores them. Any comparison above that, such as the MIN(K) and MAX(K) over the store key that CountUnits builds from the store time, PASSED and STATION, then uses the column's own collation. If the collation is ICU with shifted alternates, blanks are ignored. A padded day like "Dec  7" then compares against "Dec 10" on digits, so a unit's failed first run and passed final run can swap places.

I want to fix this once, in RowsSelect, by adding COLLATE "C" to STATION and to each column, aliased back to its own name. Then every caller that compares these texts compares bytes, and no one has to remember it at each MIN/MAX or ORDER BY. The interface comment should say that texts compare byte by byte. CountUnits probably doesn't need any logic change, though its key expression is worth a look. A test should make dtime use a blank-skipping collation, add a fail on "Mon Dec  7" and a pass on "Thu Dec 10" for one unit, and check that the unit counts as failed first and passed finally.